Exporting a report to PDF today means laying out the whole report and keeping every page in memory before any of it is written. Large reports should stream into the PDF page by page, still showing the correct "Page X of Y". The file should still appear whole or not at all.

Right now ReportOutput::writePdf only takes a finished ReportDocument. It opens a QSaveFile and a QPdfWriter, renders each page index from doc, and commits at the end. So the caller has to run the full layout first and hold every page in memory. On the layout side, ReportLayout::emitBody pushes bands into a QList, and sub-reports rely on the same method. I want the layout to hand bands to a callback instead, so pages can leave as they are filled. Then I can add a writePdf overload that takes a Report&, runs it into a page sink, and optionally reports the page count. Keeping the old overload means existing callers stay as they are.

The sink needs to hold the file, writer and painter across its begin/page calls. It also needs a commit step and a cancel step, so an open failure or a refused page leaves no file behind. A test should check several things. The page count must be announced before the first page. Page indexes must run in order, and each "Page N of M" label must be right. A sink that refuses a page should stop the layout there. Finally, the streamed PDF's text should match the PDF written from the fully laid-out document.